When the last section of a file is followed by the start of another section header, scanning for the last section's trailing readings can treat those header bytes as readings. This happens when the header is cut short near the end of the file or its later fields are damaged. The header's bytes should mark where the readings stop, so they are never counted as readings.

Right now behindLastReading walks the records behind section s and stops only when headerStart accepts the bytes. headerStart unpacks a whole section and requires plausibleSection. That fails for a header that was only partly written at the end of the file, since the remaining length passed in can be less than kSectionBytes. It also fails for a header with a damaged later field. Such bytes then go to check.follows, and if they pass, behind moves past them. My plan is a lighter test, headerLead, that looks only at the lead: a plausible date from unpackDate and an accepted version from sectionVersionOf. A real header keeps those first bytes even when the rest is missing or bad. Requiring the full header is exactly why the scan misses these cases.

headerLead reads kSectionLeadBytes, but the loop only guarantees kRecordBytes per step. I still need to confirm that kSectionLeadBytes is no larger than kRecordBytes, or the check reads past the buffer. Alongside this, mostCounts now caps the time at what the forward-running timer allows, so a far-off date no longer lets garbage pass as a following reading. Tests should cover two files: one ending in a truncated header, and one where a header's later fields are implausible. In both, the returned position should stop before the header.